When an animation plays in the chat preview, every frame is the same text in new colours, yet the preview behaves as if it were new text each time. If the user has scrolled down to look at part of a long message, each frame throws the view back to the top, so they cannot watch the animation anywhere but the first lines. The text is also laid out again for every frame although only the colours differ. A frame that only recolours the text should keep the lines and the scroll where they are and just draw the new colours. New text should still start again at the top.

Today `showCode` first clears `m_text`, `m_starts`, `m_colors` and `m_decorations`. It then rebuilds them from the `MarkupReading`, calls `layOut()`, and sets the vertical scroll bar to 0. It does all of this on every call. An animation's frames differ only in colour, so this unconditional reset is why the preview jumps to the top and recomputes the layout each frame.

I want to build the new text, character starts, colours and font ranges into locals first and always take the colours, since those change every frame. Then I compare the new text and decoration ranges with the current ones, and only when either differs do I store them, update the accessible description, lay out and reset the scroll. The starts follow from the text, so they only need replacing together with it. I considered comparing the incoming code string instead, but each frame's code carries its colours, so it differs every time. I also considered a separate recolour entry point, but that would push the decision onto every caller. Comparing what actually drives the layout, meaning the characters and their fonts, is the precise condition. `viewport()->update()` stays unconditional so the new colours are always painted. While touching the loop, I compute `unitFont` once per character instead of up to twice.

There is one edge case. A first call whose result is empty, such as a format no client reads, now equals the initial empty state and would skip `layOut()`. The widget would then never be laid out. So the constructor should call `layOut()` itself, probably after the parent geometry is set, so an empty preview starts in a consistent state. The header comment on `showCode` should say that code with the same text in other colours only recolours it.

The test should show a fade of a long message in a small preview, check that it scrolls, and scroll to the maximum. It then records the rect of the last character, shows the same text with start and end colours swapped, and checks four things: `colors()` matches the frame's colours, the scroll value is still the maximum, the character rect is unchanged, and the grabbed pixels inside that rect contain the frame's colour for the last character. Finally, showing a shorter, different text must put the scroll back to 0 and update `text()`.